Two failures on the CAN module tests need fixing. Cancelling an audio test can leave the module's tone playing, because the stop is not sure to leave the PC. And the DIN relay test gives up after one bus listing, where the factory test looks three times for its board.

In `CanModules::audio`, after a cancel or an ended pass-through, the code calls `can::stopTone(io)`. That function sends the stop and then waits in `toneEnded` for the module's report. After a cancel, the waiting steps fail at once, so the stop is probably only queued and the job returns before it reaches the wire. I want a variant, `stopToneNow`, that sends the same stop message and then waits until every queued message has left the PC. It must not need the report, and it must keep waiting even though the operation is cancelled. That needs a `flush(ticks)` on the channel, comparing the pass-through's on-wire counter with the queued count. It gives up when the pass-through state is lost or `kStopTicks` runs out. The normal path keeps using `stopTone`, which still checks for the report.

In `dinTest`, `findModule` with the relay-test form is called once. I will loop it up to three times. I only retry when the error starts with "no module at" and no specific module was asked for (`t.module` is unset), and I tell `step` before each new listing. A test should check that it makes exactly three attempts when nothing answers, and that other errors or a targeted module stop after the first try.